Under Wine, the serial port's receive wait can corrupt memory. When a pending wait for incoming bytes is abandoned, because bytes were already queued, the wait is settled, or the port is being closed, Wine reports the wait as finished right away. It then writes the wait's result into the wait record a moment later, after that record may already be reused or gone. The receive path should end its comm-event waits so that nothing is written into a record after the code has finished with it, on Wine as on Windows.

Today WaitReceive sets the mask to EV_RXCHAR and starts an overlapped WaitCommEvent. If the wait is pending, it marks the record Pending and CommWait and only then calls ClearCommError. If bytes are already queued, it calls Settle and returns Input. Settle, when the event is not yet signalled and the port is open, sets the mask again for a comm wait and then calls CancelIoEx on the record regardless. It then waits kCancelWaitMs for the event. CloseDevice sets the mask to 0 and cancels all I/O on the file with CancelIoEx(nullptr) before closing the handle. So every path that ends a comm-event wait early also cancels it.

That cancel is the cause. Wine's emulation completes a cancelled WaitCommEvent at once and signals the event, but its worker still writes the mask result into the OVERLAPPED and CommMask slightly later. Settle sees the event set and returns, the caller reuses or frees the record, and the late write lands in memory we no longer own. Setting the mask is the documented way to end such a wait, and Wine honours it, so I want comm waits ended only by a new mask, never cancelled.

In Settle, I split the branch so a comm wait gets SetCommMask(EV_RXCHAR) and nothing else, and reads and writes keep CancelIoEx. The common case of settling right after the look-ahead goes away if I look at the queue before starting the wait. Setting the mask forgets earlier events, so I call ClearCommError after SetCommMask and before WaitCommEvent. If cbInQue is above zero I return Input without any wait in flight. Bytes that arrive after the look are raised as an event after the mask was set, which the wait then sees. A failed ClearCommError now needs no settling either: I mark HungUp when DeviceGone says so and return Failed.

Close is harder, because it runs on another thread and its CancelIoEx(nullptr) would still cancel the comm wait. I track the event of the comm wait in flight in a new atomic on the handle. It is stored once the wait is pending and cleared in Collect when the record was a comm wait. There is one receiving thread, so a single slot is enough. CloseDevice sets the mask to 0, then, if a wait is recorded, waits up to kCancelWaitMs on that event before the cancel. By then the wait has ended through the mask, and the cancel only touches reads and writes. One thing I still need to check is whether that event handle can be closed between the load and the wait, for example by the record being torn down while close holds the unique lock on Use. It probably cannot, because the receiving thread has to reach Collect first, but I will confirm it.

Edge cases. A wait that completes immediately never gets its event stored, which is right because nothing is in flight. If the mask does not end the wait within kCancelWaitMs, close falls back to the cancel as before. Settle's behaviour then is unchanged from today's timeout handling. The comments at both places need rewriting so they state the rule: a new mask ends a comm wait, and it is never cancelled.

For tests, I want several things pinned down. WaitReceive with bytes already queued returns Input without leaving a pending wait. Bytes that arrive after the wait starts wake it. Closing the port while a receive wait is pending returns promptly and leaves the wait record intact. Settling a pending comm wait does not cancel it. These tests should run under Wine as well as Windows, since Wine is where the late write shows.